On POSIX systems the native folders module does nothing. The save data location always comes back empty. There is no Documents or Pictures start folder, and nothing lists folders or drives. The editor's file browser therefore has nowhere to start and nothing to show, and the game cannot say where saves actually live. I want real answers for all of these. Folder listings should show exactly what the editor can then open through the virtual file system, split into subfolders and files, sorted and filterable by extension. Missing special folders should fall back to the root.

Right now the module only includes its header and defines `path_savedata_real` to return nullptr. Nothing else about native paths is implemented here. That was acceptable while the virtual file system was also a placeholder that could open nothing. The VFS is now getting a real PhysFS tree, with the save folder mounted at `savefs/savedata` and the native root mounted at `userfs/R`. So this side has to produce real paths and listings to match.

The consumers need several things. The editor's browser needs a start folder, a directory listing, a list of "drives", and the helpers to move around: basename, parent, join, and a check for whether a path is a drive. Screenshots want a pictures folder. Whatever reports the save location wants the real folder behind the save mount. The special folders come from the platform layer through `folders_user_dir_ready` with an environment key, a default name and a subfolder. If it gives an empty string I fall back to "/", because every browser can list the root.

I could list with opendir or std::filesystem, but I list through PhysFS under `userfs/R` instead. That way the browser sees exactly what `file_open_native` can open, with the same mount and the same view of the tree, and I don't need a second code path that could disagree about what exists. I classify each entry with `PHYSFS_stat` into dirs or files. `path_savedata_real` uses `PHYSFS_getRealDir` on the save mount, which should give back the native string exactly as it was mounted. The "drives" on POSIX are just "/" plus the home folder from `folders_home`, with home left out when it is the root itself. The listing struct uses plain malloc'd arrays, so `listing_free` and the filter can free entries individually. Allocation goes through realloc with a minimum of one byte, so an empty list still gets a real pointer, and any failure calls `app_fatal_error(ERR_NOMEMORY)`.

There are several edge cases. The caller's path may or may not have a leading slash, so I only add one when it is missing. Trailing slashes are trimmed, which turns "/" into plain `userfs/R`. If PhysFS is not initialised, the listing is empty and the real save dir is nullptr rather than a crash. Both lists are sorted by byte order with strcmp, so the order does not depend on the locale. The extension filter compares case-insensitively on the tail of the name, frees the names it drops and compacts the rest in place. The parent of "/" stays "/", and the parent of a top-level folder is clamped to "/" instead of the empty string. `path_join` adds a separator only when the folder does not already end in one.

Elsewhere, the VFS has to actually mount the native root and the save folder at those tree paths. The platform folders module has to supply `folders_user_dir_ready` and `folders_home`. The header probably needs the full set of declarations to match what I define here, which I should check.

Tests should build a temporary tree and, after VFS init with the native mount in place, check the following. Subfolders and files land in the right lists, sorted, whether or not the path has leading or trailing slashes. The extension filter keeps ".LVL" and ".lvl" alike and drops other names. Parent and join behave at the root and with trailing slashes. The real save dir equals the folder that was mounted. Before init, the listing is empty and the save dir is nullptr.